Under a compositor, a window's shell may put the window somewhere other than where it asked to be, and it only does so once the window has shown a picture. The transition frames are drawn in a separate render window at the requested screen position, so they can end up away from the window they belong to. The frames should appear inside the window, wherever the shell puts it, and fall back to the old screen-placed behaviour where that cannot be done.

Today the effect calls ShowOver with a screen rectangle, and the render window covers that spot of the screen. Under a compositor the shell places the target only after a picture is shown, so the frames and the window can drift apart. FollowPlacement patches this up afterwards, but only after the fact. I want the render window to be a native child of the target window, so it moves with the window. In the real implementation this means ShowInside with the window and a rect in the window's own logical coordinates. It returns false, doing nothing, where a surface cannot host this. The effect then falls back to ShowOver. HideTarget has to run before the old image is composed, because the parts not yet revealed must let the desktop through. FollowPlacement must keep using the same mode.

This file is the test fake, so the fake surface needs the same capability. It needs a canHost switch, which the fake display sets from a new hosting flag when it lends a surface. ShowInside records the host and reuses ShowOver for the image and visibility bookkeeping. That makes place mean window coordinates when host is set. The Lent wrapper must forward ShowInside, or the default false would hide the new path from the tests. The test should check the following. The host is the form and the place starts at 0,0. Transparent pixels show where nothing of ours lay. The next form's old image reflects the menu's shifted position, which must be tracked as offset by the shell.